Property values can only be read whole. A large value kept in a subnode has to be loaded entirely into memory before the caller can use any of it. Callers need to read any value, small or large, piece by piece through the existing ValueStream interface. This keeps memory bounded when reading very large attachments or bodies.

Today the header declares only the abstract ValueStream, with size() and a Read(offset, out) that fails when the range passes size(). Nothing produces one. A property context that wants to hand out a stream has no concrete implementation to return. Values come from two places: bytes held in a heap item, and a subnode whose whole node data is the value. So I want two factories rather than exposing concrete classes. MakeMemoryValueStream takes ownership of a Bytes buffer. MakeNodeValueStream takes ownership of a unique_ptr<ndb::NodeData> and reads through its blocks on demand. The header therefore needs <memory>, bytes.h and ndb/node.h.

Edge cases are empty values, reads that end exactly at size(), and reads that span a block boundary in the node stream. The property context's OpenValue probably needs to return one of these, with its size matching ValueSize. A test should stream every value of every real store in 4 KiB pieces and check that the stream size equals ValueSize.